The ServerOptions struct does not match the project's formatting rules. One trailing comment is aligned with extra spaces, and a comment line runs past the column limit. The struct should be reformatted so that formatter checks pass and the header reads consistently. Behaviour stays the same.

The options struct holds several fields with trailing comments. The comment on keep_alive_seconds is padded with extra spaces to line up with the comments on the fields above it. The comment before on_listening has a second line ending in "the service leaves it empty.", and that line is probably too long for the configured column limit. An automatic format pass would collapse the padding to the standard two spaces before the comment. It would also wrap the long line so that the final word "empty." moves onto its own comment line.

I am applying exactly what the formatter produces rather than rewording the comment by hand to fit. That way a later formatter run will not churn these lines again. No field, default value or type changes, so nothing that reads ServerOptions is affected, and no new test is needed. The existing build and any format check are enough to show the struct is in order.